The storage services can only write image files sequentially from the start. There is no way to skip over runs of zeros, leaving holes, or to set where a file ends. Writers need both, so large sparse images don't have to write every zero byte. This must behave the same on the host and in the simulator.

The header that mirrors the Win32 names has the open dispositions and file attributes, but nothing for the origin a move is measured from. The interface needs a SetFilePointerEx that takes a move method and a SetEndOfFile, both modelled on the Win32 calls. So the header needs FILE_BEGIN, FILE_CURRENT and FILE_END with their Win32 values 0, 1 and 2. Both implementations then map these to SEEK_SET, SEEK_CUR and SEEK_END. Keeping the Win32 names means callers written against the real API read the same. Any other method value has to fail, not fall through to some whence.

The host's write-behind logic derived the previous block's start as offset minus lastLength. That no longer holds once the position can jump, so it has to track a separate lastStart. The simulator's handle byte count has to follow the new position as well. The fault injector and the fault-op list need the two new operations.

A contract test should cover several things. Writing past a gap leaves zeros in the gap. Seeking out and then calling SetEndOfFile grows the file. Seeking back and overwriting works. A negative absolute position fails, and so does an unknown method. A closed handle is rejected.